The state-file restore tests leave two input forms unchecked. A numeric setting written in double quotes with surrounding spaces, such as " \"1\" " on line 22, should restore without error. A UTF-16 state file holding a character outside the Basic Multilingual Plane, stored as a proper surrogate pair, should decode to the matching UTF-8 character. Lone surrogates already come back as replacement characters, and that should not change. Both cases should be covered by tests so that a regression in either shows up.

The OneLineChanged table already covers line 22. Plain text such as "yes" and an out-of-range value such as "1e999" both give kRestoreError plus "Type mismatch". The table does not say what happens when the value is a number in double quotes with spaces around it. Quoted values are a plausible form in a saved file, so I am adding a row with " \"1\" " on line 22 and an empty expected error. If the restore code rejects it, that is a bug to fix in the restore code, and this row will report it.

In ByteOrderMarks, the UTF-16 file is built from an ASCII template. A nested ternary swaps \x01 and \x02 for the little-endian units of a lone high and a lone low surrogate. Adding a valid pair means two more placeholders. A third and fourth level of ternary would be hard to read, so I am switching to a std::map from placeholder char to two-byte unit and looking each char up in it. The test file probably needs <map> included, which I need to check. The units that begin with a zero byte need the explicit length-2 std::string constructor. The new high unit 0xD83D is written "\x3D\xD8" and has no zero byte, so a plain literal works for it.

The order of the placeholders matters. The template puts a lone low unit (0xDC00) first, then a high unit (0xD800), then the real pair 0xD83D 0xDE00. So 0xD800 is followed directly by another high unit and has to become U+FFFD. The decoder must then still pair 0xD83D with the low unit after it. The expected value pins this down: é, two replacement characters, then F0 9F 98 80 for U+1F600. That catches a decoder that eats the next unit when it sees a bad high surrogate.